Several table-driven GUI tests declare their case tables as unnamed local structs that are brace-initialised, and the shared test fixture has an aggregate member without a default initialiser. Under the project's stricter warning settings this style probably draws warnings, and the suites should build cleanly. I want the case tables in the edit, browser and lifecycle tests expressed in a form that compiles quietly and reads the same way everywhere, with every case still run and labelled as it is today.

Today the edit-mode test builds an array of an unnamed struct whose fields are a field name, an opening key, the text typed, a closing key and the expected committed text. The loop then reads c.field, c.open and so on. The browser and lifecycle tests use the same pattern, and the fixture's Swaps aggregate leaves appInfo with no initialiser. My guess is that brace-initialising these aggregates is what the compiler or the linter flags. Fixing each spot by hand is not the goal. I want one consistent idiom.

I will turn each table into a const array of std::tuple with the same element types in the same order, and unpack each row in the range-for with a structured binding: field, open, typed, close, committed. The loop body keeps its meaning, just without the c. prefix. Adding named defaults to each local struct was the other option, but it keeps the unnamed types and gives more code per table. Tuples plus bindings stay compact, and the column names stay visible at the loop. The cost is that the column order now lives only in the binding, so I have to keep each tuple's types matching the rows exactly. That applies to Qt::Key versus const char* here, and to QPoint and QFont elsewhere.

The shared header needs <tuple>, and appInfo gets an explicit std::nullopt default. The Qt names open and close as bindings only shadow at loop scope, but they are worth a glance. No new test is needed. The existing ones should still run all three cases, with SCOPED_TRACE naming the field, and pass unchanged.